When several server instances share one store, an admin action such as starting, looping or closing a round answers before this instance's own streams carry the change. A page that acts and then opens a stream can miss it. Admin actions should answer only once the change is visible here.

Today each admin verb in AdminService (the session actions, loop and close) runs through publisher_.apply and hands the result to after_change. When the Publisher has a feed, the instance's streams get changes from the database feed instead. So the HTTP answer can go out while the change is still on its way. A client that changes the round and then immediately subscribes can open a stream on a state that is already out of date. The same race hits VoteService::confirm.

I'll switch these calls to apply_heard. It does what apply does, then waits on the feed hub until the last event id of the change has been published, with a capped wait so a stalled feed cannot hold the answer. An empty change, or an instance with no feed, waits for nothing. That keeps single-instance behaviour unchanged. Polling generation() in the service would also work, but it would spread the waiting logic across callers.

A test should check three things. An older event id does not release the wait. The matching id does release it. A publisher with no feed returns at once.